The deinterlacing filter graph always runs single-threaded, even when the user has configured the engine to use several threads. On multi-core machines this makes deinterlacing needlessly slow. Deinterlacing should honour the configured thread count so it scales with the available cores.

In Deinterlacer::open, the filter graph is allocated and its nb_threads is hard-coded to 1. The rest of the engine probably already respects a user-configured thread count, which I can read from engine.threads. Deinterlacing filters such as yadif or bwdif can slice work across threads, so the hard-coded value is the bottleneck. The fix is to set nb_threads from engine.threads. I clamp it with std::max against 1 rather than passing the value straight through. In libavfilter, 0 means automatic thread selection, and a zero or negative setting could otherwise either spawn an unbounded count or be invalid. I need to include the algorithm header for std::max.

It is worth checking that engine is reachable from this file, probably through cvtr.h, and that threads is an int so std::max deduces cleanly. A test should confirm that the graph gets the configured count when it is above 1, falls back to 1 when the count is 0 or negative, and that deinterlaced output stays identical regardless of thread count.